Earlier versions of the programs saved the proxy password in Options.dat alongside the ordinary settings. Now that the password lives in the system keychain, users upgrading from those versions should have any password still in Options.dat carried into the keychain automatically at start-up. They should not have to re-enter it, and it should not be left behind in the settings file.

The shared start-up constructor opens things in a fixed order. It creates the translation engine and the global context, calls LoadSettings so Options.dat is read into the registry-like store behind Reg(), and then hands the engine over with SetTM. Nothing in that sequence looks at a proxy password that an older version may have written into Options.dat. So after an upgrade such a password would either be ignored or left sitting in the file. I'll call a one-time migration on the keychain store, TProxyPasswordStore::MoveFromSettings, passing *FGlobal->Reg(), right after LoadSettings.

It has to go after the settings are loaded, or there is nothing to move. It also belongs here rather than in the proxy code: both programs run this routine, so both get the migration, and it happens before anything else might read the password. The call must be a no-op when no legacy value exists, which is the normal case after the first run. Whether the cleared entry actually reaches disk depends on how the global context saves on teardown; that still needs a look. The header comment describing the start-up order should mention the move. A test should start with a settings store holding a password, run start-up, and check that the keychain now has the password and the settings no longer do. It should also check that a second start-up leaves the keychain value untouched.